When the user logs off or shuts down while the program runs, its main window never gets its Unload, and the program does not end as it would from the close box. Session end should run the main window's unload and end the program cleanly. A text box that has the focus should also be able to get its LostFocus when the program ends, even though the focus never moves.

Today WindowPeer::handle routes WM_CLOSE to view_.closeBox(). WM_QUERYENDSESSION and WM_ENDSESSION have no case there, so they probably fall to default handling. The session ends without any Unload. I will answer WM_QUERYENDSESSION with TRUE at once. On WM_ENDSESSION with a true wParam I will call a new Win32View::endSession, which fires an onEndSession callback only while the view is live. The manager sets that callback in realise. Only the main window acts: it calls its Unload and then endProgram. The system ends the process anyway once every window has answered, so the other windows need nothing. I am not reusing onClose, because a close can be cancelled and session end cannot.

Separately, the ends of the program move no focus, so a focused text box never hears LostFocus. I will add a pure virtual leaveFocusedControl to the window manager. Win32View::leaveFocus finds the peer whose hwnd is GetFocus() and calls userLeft on it when it is a TextBox. It does nothing when the focus is not a child of this window. The recording manager needs its own version plus a focus(Control*) hook to track what has the focus. Tests should check that LostFocus fires once and only for the text box that has the focus.